The live demo server tests never check how the server processes end. When a test finishes, the server is simply killed and its exit status is thrown away. A sanitizer can report a fault only at exit, so any such report goes unnoticed and the test still passes. Every server a test starts should be required to end cleanly, and a test should fail if one does not.

Right now `start` hands back a `std::unique_ptr<ServerProcess>`. The test body holds it, and when it goes out of scope the destructor sends SIGTERM. The destructor waits up to 5 seconds, sends SIGKILL if the server is still running, and ignores the status in both cases. The fixture only counts servers in an `int` so that each one gets its own port file. The helper side now has `ServerProcess::stop()`, which returns the exit code: 0 for a clean end, including when the server already ended by itself, and -2 after a signal. I can use that. The fixture needs to own every server so it can ask each one for its status at the end.

So I replace the counter with a vector of unique_ptrs. `start` pushes into that vector and returns a raw pointer. `TearDown` then runs `EXPECT_EQ(server->stop(), 0)` for each server. I prefer this to asserting inside every test: it cannot be forgotten, and it also covers servers that a test leaves running. The port file name now comes from `servers.size()` taken before the push, so numbering starts at 0 instead of 1. The names stay unique, and that is all that matters. Each test body probably needs a look, since it now receives a raw pointer. Any test that resets its server early to stop it should call `stop()` instead. A server that has already stopped keeps returning its stored status from `stop()`, so the teardown check still holds. I need `<memory>` for the unique_ptrs.